Setting a string's whole text always allocates a fresh block, even when the string's current block is already big enough. Code that sets text repeatedly pays for an allocation every time. The existing block should be reused when it fits. Setting a string from a slice of its own bytes must keep working, and the reported capacity must still follow the new text.

Today CString::SetExact always calls NewBlock(size + 1), copies the bytes in, writes the terminating zero and hands the block to Replace with capacity max(newCapacity, size + 1). The copy into a separate block happens before Replace, so a source inside the string's own buffer comes through correctly. The cost is that every whole-text set allocates, even when the current block already has room. I want a fast path: when `created` is set and `allocated >= size + 1`, I write into `buffer` directly. It has to use memmove rather than memcpy, because the text may be a slice of that same block, as in setting "hello world" to its own "world". Then I set `length` and `capacity`, and clamp `allocated` to at most the new capacity, which probably keeps the invariant that allocated never exceeds capacity. Otherwise the old allocate-and-Replace path stays.

Two edge cases matter. A size of 0 is fine with memmove. An uncreated string falls through to the new-block path. A test should pin down three things. Setting the text from the string's own bytes must yield the right text. Setting a longer text and then a short one must report the capacity the caller asks for (64, then 32 in the test). And appending a long text after the short set must still grow the string correctly.